The installer window cannot send usage events today, so we have no data on how people move through installation. The window's view model needs a simple way to send one scene/action event without blocking the UI. In tests it must be possible to point it at a different network manager than the shared one.

At present InstallerMainWindowViewModel holds only an input source handler, a watchdog timer, a download manager and a resource path. Nothing in it reaches the network for reporting. InstallerNetManager is gaining a fire-and-forget manualReport(scene, action), so the view model only has to forward to it. I'll add a report method that takes the QlStatPcAppCommonScene and QlStatPcAppCommonAction values, logs them at debug level and calls manualReport. I'm not calling InstallerNetManager::shared() directly. Instead, Options gets a netManager field that is stored in netManager_ and falls back to the shared instance when it is null. This follows the existing pattern, where inputSourceHandler falls back to create(). It also lets tests inject their own manager.

The fallback is resolved on each call, not in the constructor, so a view model built without a manager always uses whatever shared() returns at report time. The method returns at once because manualReport does. A test should confirm that an injected manager receives the exact scene and action, and that a null manager uses the shared path without crashing.